Job outcomes and job states are plain ints and unscoped enumerators that live in the zebrix renderer code. The protocol client reaches into zebrix to read job status. These values should be shared, strongly typed protocol vocabulary, so that the client no longer depends on renderer internals and mismatched comparisons stop compiling.

Right now read_job_status returns an int. Callers compare that int against the unscoped enumerators job_failed, job_succeeded and job_succeeded_with_number from the render-files header. The render worker does this in two places: finish_current_job, and renderer_gone when the status file already exists. In both it logs a failure when the outcome is job_failed and then marks the job done. Because the result is a bare int, any int comparison compiles. proto0_client has zebrix includes for its queue type, job states and fetch outcome.

I'm moving the outcome to a scoped protocol::job_outcome, declared in the queue interface header. The render-files header pulls it in with a using-declaration, so zebrix code can name it unqualified. I'm not keeping the old unscoped names as aliases, because keeping them would let stray int comparisons survive. In this file both checks become job_outcome::failed. The logging and mark_done behaviour stays the same.

The tests need the same renaming, and they should still pin two things: the timeout path reads back as failed with "Error occurred", and the queue states come out running, waiting and done.